Opening a project the canvas cannot read still gives the document that path, and the file goes into the recent-files list. Importing a file lists it whenever it exists on disk, even if nothing came in. Callers cannot tell whether an open or an import worked. The close question also names the document only by its bare title, so several modified tabs with the same name are indistinguishable at exit. I want failed opens reported and left off the recent list, and each close question able to name its own tab.

Today LoadProject sends CANVAS_CMD_OPEN and then calls SetPathName(path, true) no matter what happened. So a project that failed to load still renames the document and enters the recent list. ImportFile pads the path to kPathBuf, executes CANVAS_CMD_IMPORT, and adds the path to recent whenever vl::FileExists(path) holds. That tests the file, not the import. Both return void, so the open helpers cannot react to a failure.

The canvas takes a project's path only once it has read the file. That gives me a reliable success test for LoadProject. After the open I ask CANVAS_CMD_GET_PATH into a kPathBuf buffer, bounded by strnlen, and compare it with the requested path. On a mismatch I call SayCannotOpen, which I move into the shared helpers so the messages stay identical, and return false. I also return false early when app_.host is null.

For import there is no path to check, so I compare CANVAS_CMD_GET_COUNT before and after. The file joins the recent list only if the count rose. An import that adds no shapes is treated as a failure; the canvas reports its own errors there.

OpenInFramework must now call SetPathName(path, false), so the recent list waits for the real load. Whether every other caller of LoadProject and ImportFile reacts to the result still needs a look.

ConfirmClose gets an optional shownName, which keeps existing callers compiling. When it is empty, the question falls back to TitleWithoutStars(title_). ConfirmCloseAll can then pass a name with " (n)" appended for duplicates.

Tests should pin down several things. A project whose path the canvas never takes gives false, leaves path and recent untouched, and shows one message. An import that adds no shapes stays off the recent list. Duplicate-named modified tabs each get a distinct close question.